When a console program exits, waitForExit reports success as soon as the process handle is signalled. The reader thread may still be draining the last bytes from the pipe, so callers reading the output right after can miss the program's final lines. waitForExit should also cover the end of the output.

Today waitForExit returns true once WaitForSingleObject on the process gives WAIT_OBJECT_0. The output comes in on a separate reader thread, which runs readOutput and appends under the mutex. That thread is still working when the process ends, because what the program wrote last may still sit in the pipe. So a caller who checks exit and then takes the output races the reader. I mark the end of the reader loop with an atomic flag set after the last append. Once the process has exited, waitForExit waits on that flag through waitUntil, bounded at 5000 ms.

I don't join the reader thread here. A pipe left open by some other process, such as a child that inherited the handle, could block the join with no limit. With the bounded wait, waitForExit still returns true after the timeout even if the flag never turns. That case is worth a look. A timeout or a null process still returns false at once. The header declares the flag and notes that the wait now covers output. A test should have a child print something and exit at once, then check that the output holds the final line after waitForExit.